When a manual is exported, every page gets its own JPEG. Most pages have no picture of their own and show only the background, yet each one is painted and encoded again from scratch. Those blank pictures differ only in their file names. Export should stop paying the full encoding cost for every such page, and the output files must stay exactly as they are today.

Today PaintAndEncode takes a DrawSurface that is reused while the page size stays the same. It fills the surface with the background and paints the page blocks, then calls EncodePicture for every page, blank or not. A blank page, meaning one whose blocks are all null or clip blocks, since clips paint nothing, still costs a full JPEG encode. I'll have each thread's canvas carry the bitmap together with the last blank picture's encoded bytes. The cache key is the page width and height, the background masked to 0x00FFFFFF, jpegQuality and grayscale. On a hit, the page only needs WritePictureBytes.

I keep one cached entry rather than a map, because blank pages of a manual almost always share one size. So the signature changes from DrawSurface to PictureCanvas, and callers need updating. If EncodePictureBytes returns nothing, I fall back to EncodePicture so the error is still reported the same way. Tests should check three things: blank output matches what is written today, a change in size or settings forces a fresh encode, and a page with real blocks is never served from the cache.